Header parsing is duplicated across the command-line tool. The verbose log's response-header printer and the header splitter each walk the header text line by line on their own and strip the CR from each line. A private blank-trimming helper then cleans each value. The argument parser keeps its own trim and its own HTTP token check as well. These copies can drift apart in how they treat line endings and whitespace. Header text should be split and trimmed one consistent way across the tool, with no change in what users see in the verbose trace or in the parsed headers.

In this file, SplitHeaderText and VerboseLog::ResponseHeaders both loop over the text with find('\n'). Each takes the substring up to the newline and drops a trailing '\r'. Each splits the line at the first colon and trims the value with a local TrimBlanks, which removes spaces and tabs from both ends. ResponseHeaders prints lines that start with "HTTP/" or have no colon as they are, and skips empty lines. The argument parser has its own Trim and IsHttpToken that do much the same. The project already has a shared common/ area holding base64 and form-encoding helpers. Header line handling belongs there too, so every caller reads headers the same way.

I will include common/header_lines.h and replace both hand-written loops with a range-for over HeaderLines(text, LineBreak::kLf). Values will be trimmed with TrimHttpSpace, and TrimBlanks goes away. The colon split and the "HTTP/" check stay as they are. ResponseHeaders takes a std::string, so I pass std::string_view(headersText) explicitly. I use kLf rather than a strict CRLF mode because these texts can arrive with bare LF. The old loops accepted both, so the shared iterator must still strip an optional trailing '\r' in this mode. I need to confirm that in the helper. In the argument parser, ParseHeader moves to TrimHttpSpace on a string_view and drops its local Trim and IsHttpToken, probably in favour of the shared versions.

Tests should pin down these cases. CRLF and bare-LF input should give the same fields. A trailing line without a newline should still be read. Text ending in a newline should not give an extra field. Trailing empty lines should not be logged. Leading and trailing tabs and spaces should be trimmed from values, and a value containing a colon should stay whole. The status line should still print as it is. Secret headers should still be redacted through RedactedHeaderLine.